In the batched search, the output slots for each group are first built from the scratch results buffer and then overwritten when the IO writes in place. In in-place mode that buffer is probably unused, so deriving pointers from it is questionable. Each mode should only ever form the slots it actually uses.

Right now `into` starts as `Slots{results, results + width, 2 * width}` and is reassigned afterwards when `IO::inPlace` holds. So even in in-place mode the code evaluates `results + width`. If `results` is null or unallocated in that mode, which is probably the case, that pointer arithmetic is undefined, and sanitizers may flag it. It also leaves `into` mutable for no reason. I can't drop the scratch path, because the `!IO::inPlace` branch later copies out of `results` per query.

I'll build `into` with an immediately invoked lambda that uses `if constexpr` to return exactly one `Slots` per mode. The other expression is then never compiled or evaluated, and `into` can be const. A ternary won't work, because both arms are type-checked and `io.numbersOf` may not exist for non-in-place IO. A test should run both IO kinds, in-place under a sanitizer with no scratch allocated, and check that the results are unchanged.